The main window doesn't accept files dragged onto it. The only way to open an image is the "Open Rom" command. Dropping one local file on the window should open it just as "Open Rom" would. Anything else that is dropped should be refused with a status message that explains why: several files at once, or something that isn't a local file. Status messages can also be long or run to several lines, so the window should grow until the whole message is visible instead of cutting it off.

Right now setstatus only puts the text into StatusLine, and Form1 never calls setAcceptDrops, so a drag over the window is simply ignored. I'll turn drops on in the constructor and override dragEnterEvent and dropEvent, with declarations in the header. dragEnterEvent accepts anything whose mime data carries URLs. That is deliberately loose, so a wrong drop still reaches dropEvent and the user gets a message instead of a silent "no entry" cursor. dropEvent checks two things. There must be exactly one URL, and the message reports how many were dropped. That URL must be a local file, and the message quotes its display string. Only after both checks pass does it accept the action and hand toLocalFile() to openfile. Reusing openfile should mean a drop gets whatever prompting and error handling "Open Rom" already does, though I still need to confirm that openfile covers unsaved changes.

A drop refusal can produce long text, which is why setstatus needs to grow the window. It will activate the layout, ask totalHeightForWidth at the current width, and resize only when the result is taller than the window, so the window never shrinks. This relies on layout() being non-null and StatusLine wrapping words; I'll check both. Tests should cover a single-file drop calling openfile, a two-file drop setting the count message and opening nothing, a non-local URL being refused, and a long status increasing height() without changing width().